The AVX-512 film-grain path looks up each pixel's strength through a 16-bit permute lookup that can serve 32 lightnesses at once, yet it is filled with only 16 pixels per call. Half of every lookup is wasted, and each block of 16 also pays for 32-bit lightness arithmetic and a narrowing step. I want the grain run to look up strengths for twice as many pixels per lookup where the row is long enough. Output must stay exactly the same as the scalar path, including short rows and leftover pixels, because grain is expected to be deterministic.

Right now `GrainRunAvx512` walks the row 16 pixels at a time. `GrainSixteenAvx512` loads r, g and b widened to 32-bit lanes and computes the lightness as (2r + g) times 43691 shifted right by 17, using `_mm512_mullo_epi32`. It then calls `StrengthOf16`, which narrows the lightness to 16-bit lanes, runs four `_mm512_permutex2var_epi16` permutes and three blends over 32 word lanes, and widens the low 16 results back to 32 bits. The permutes and blends cost the same whether 16 or 32 lanes carry real indices, so the upper half of every lookup is wasted.

My plan is to split the lookup so that it takes 16-bit indices and returns all 32 strengths. I also want to move the lightness calculation out of `GrainSixteenAvx512`, which will then receive the strength vector directly instead of the `Strengths512` table. The main loop will handle 32 pixels per step. It loads 32 bytes of r and g and widens them to 16-bit lanes, computes the lightness in those lanes, does one lookup, and splits the result into a low vector for pixels j..j+15 and a high vector for j+16..j+31, both widened to 32-bit lanes. Each half then goes to `GrainSixteenAvx512` separately. Because each half keeps its own `GrainPixels` fallback over exactly its 16 pixels when the vector step declines, the per-pixel behaviour, including which draws each pixel uses, does not change.

The lightness has to match the 32-bit formula exactly. 2r + g is at most 765, which is below 2^15, so it fits an unsigned 16-bit lane. `_mm512_mulhi_epu16` gives the product shifted right by 16, and one more shift right by 1 equals shifting by 17 in a single step, because flooring twice is the same as flooring once. The constant 43691 does not fit in int16_t, so I set it with a cast. Only its bit pattern matters to the unsigned multiply. The indices that reach the permute are therefore identical to those from the 32-bit path, and bits 6 and 7 still choose the quarter of the table.

I could have made `GrainSixteenAvx512` itself process 32 pixels. That would double its register pressure across the three channels and the double-precision strength conversion, and it would mix the fallback granularity. Keeping the 16-pixel core and amortizing only the lookup is the smaller change, and it targets exactly the waste.

A remainder of 16 to 31 pixels still needs the 16-wide step, and then the scalar tail handles what is left. For that case I keep a 16-pixel helper that loads 16 bytes of r and g and does the old 32-bit lightness arithmetic. It uses the new lookup and widens the low half. The 32-pixel loop only runs while j + 32 <= n, so it never reads past the row. The 16-pixel loop then runs at most once, and `GrainPixels` finishes the rest. Rows shorter than 16 go straight to the scalar tail as before.

A test should compare the AVX-512 run with the scalar path byte for byte. It should cover widths around the boundaries, such as 0, 15, 16, 31, 32, 33, 47, 48 and a larger one, so the 32-step, the 16-step and the scalar tail each run alone and in combination. It should also sweep every r and g pair, or at least the extremes where 2r + g reaches 765, to pin the 16-bit lightness against the 32-bit one. A case that forces `GrainSixteenAvx512` to decline in only one half of a 32-pixel step would check that each fallback covers exactly its own 16 pixels.